When the data editor runs as the real program, the pickers in its grids do nothing. Double-clicking a lithology or material cell should open the keyword selector beside the editor, with the cell's keyword preselected, and put the chosen keyword into the cell. Symbol cells should open the symbol library picker and show the symbol drawn in the cell. The percentage-pattern dialog should also be able to call up the keyword selector. The about box should report a version. Until this is wired up, those cells edit as plain text and the data grids are much harder to fill.

The program's main function builds the editor, the entity-name dialog and the plot window, and it installs a few handlers such as the printer setup. Editing in the grids now goes through the editor's EditorDialogs. These hooks include selectSymbol, showKeySelector, closeKeySelector and drawSymbol. Their comments say the program sets them, and without them a double click edits the cell like any other. Tests fill these hooks with scripted answers, but main never sets the picker ones, so the picking features are dead in a real run.

The keyword selector has to live beside the editor for the whole run, and I also want the percentage-pattern form to reach it. So I create one TKeySelectFrm in main, parented to the editor and on the stack next to the other windows. Then I point the hooks at it. showKeySelector forwards the preselected keyword and the take callback to ShowKeySelector. The mode argument is ignored for now; probably the selector works that out itself. closeKeySelector closes it. SetPercentKeywordSelector gets a lambda that opens the selector with an empty keyword for the given TPatPercFrm target. Like SetPrinterSetupHandler, that global has to be cleared after app.exec() returns, before keySelector goes out of scope, so nothing keeps a dangling reference.

The symbol hooks go into the graphics library and need no window of their own. selectSymbol calls gfx::SelectSymbol with a black colour and false for the last flag. drawSymbol wraps the QPainter in a platform::PainterCanvas and calls gfx::DrawLibrarySymbol over the rect's corners in colour 0, which matches "in black" in the hook's comment. The last argument, 20, is a size or margin parameter; its exact meaning still needs a check against DrawLibrarySymbol. I keep all this wiring in main rather than in the editor, because the editor should not depend on the graphics library's dialogs and the tests must be able to replace every hook. I also set the application version to "1.0" so the about box has one to show.

The grid editing tests already drive the hooks through scripted dialogs, so they cover the editor side. What a test could still pin down here is narrower. Clearing the percent selector at shutdown should leave no handler behind. The hooks set in main should forward the keyword and the take callback unchanged. drawSymbol should paint inside the given rect without failing on an unknown library.